The test for a save file written again unchanged (replaced by a copy, renamed over, or given another program's row) places its lock only where the squad is first read. It does not cover a lock that makes the whole first save after the mission fail. The test should check that this save records no progress and that the next save still stores the squad exactly once, with no duplicate.

The test currently loops over cases that each rewrite the file through `writeAgain`. It then opens a second `SqlConnection` and uses `AtStatement` to take `BEGIN EXCLUSIVE` when the game runs a statement containing "FROM recruits", which is where the squad is first read. It plays grass-2-05, rolls the other connection back, plays grass-2-06, and checks the result. That shows a lock at the squad read is harmless. It does not show what happens when the lock lands earlier, at the first read after the mission, so that the save as a whole fails. That case matters more: a save that fails partway and is retried is exactly where a squad could be written twice.

I'll move the trigger to "FROM progress", which the comment will describe as the first read after the mission. Right after the rollback I'll add an assertion that `SELECT level FROM progress` returns nothing, tagged with `c.name`, so each case proves the locked save really failed and did not quietly pass. The rest of the flow stays the same: set the game state back to Play, complete grass-2-06, and let the existing checks confirm the squad is stored once. I'll rename the test and rewrite the comment to match. Whether the save code needs a fix for this path still needs a look once the test runs.